The control sheet header supplies only the templates for the run-time controls. Every test that wants to draw the sheet has to build the whole setup by hand: panel and root, joining the drawing methods, the built-in pictures, the run-time resource file made from the sheet's templates, and a window showing the panel. The round-trip test does all of this inline, and it also builds the sheet's picture value and the table's headers and cells inline. A second sheet test would have to copy all of that. I want the sheet to come with a reusable fixture and value builders, so that several tests can share one setup and draw the same controls.

Right now the RoundTrip fixture derives from PanelRootTest and builds the full sheet environment in its own SetUp. It joins the size, listbox, scale, table, graph-draw and container slots once behind a static bool. It loads the menu colours, inits the screen image, drawing and FP images, and starts resources. It writes the sheet templates into a rsrcw::Writer and opens the bytes as the run-time file. Then it runs OInit on the root, creates a window at kContent, and stores the window and the content rect in the heap extension. TearDown disposes the heap objects, clears and closes the run-time file, then tears down the panel root and disposes drawing. None of this is specific to round-tripping. It is what any test needs in order to place and draw the sheet's controls.

I'll lift that into a ControlSheetTest class in the control sheet header, derived from PanelRootTest. It takes the window rectangle as a constructor argument, because the rectangle is the only thing a sheet test really varies. It keeps the rect in place_ and uses it both for WCreate and for the kHeapExtContentRect copy. file_ moves into the base along with the SetRunTimeRsrcFile(0) and RCloseFile teardown, followed by PanelRootTest::TearDown and DDisposeDraw, in the same order as today. RoundTrip then only forwards kContent, joins the container slots itself (only it needs them), and keeps ODisposeHeapObjects before calling the base teardown.

The static-bool join needs care. Slot joining is process-wide, so the base joins the five common sets once, whichever test gets there first. The container join stays as a separate static in RoundTrip. The comment should say the program joins these methods at start-up anyway, so a sheet test sees the same methods no matter which test joined them first. This also means the order between the two statics doesn't matter.

The inline value-building in the round-trip test goes into free helpers too. SheetPictureValue builds the four painted rectangles: a norm-pen op then a paint-rect op each, with the colour stepping by 0x302000 from 0x3060C0. I'll guard the loop on the handle being non-null and EXPECT each append. StringArray writes the dimension words, then one data-zone string handle per cell, with a length prefix and then the bytes. FillSheetTable sets the row and column header flags, fills the headers with A–C and 1–3, and makes every cell's background transparent so the cells sit on the area's white. It returns the 3×3 value handle. If the table has no state or no value slot, it returns null, and a caller probably has to check for that rather than crash.

The header gains includes for what it now uses: the controls headers, rtrsrc, dpen, pictops, menus, oinit, panel_test_support and <string>. The round-trip file can drop the ones it no longer names directly. StringArray uses std::memcpy, and I should check that <cstring> reaches the header through its other includes, or add it. The EXPECT_EQ calls in an inline helper assume gtest is visible through panel_test_support.

For testing, the existing RoundTrip case "EveryClassDrawsAfterLoadingAsItDrawsMadeInMemory" should pass unchanged on the shared fixture. Its loaded and in-memory drawings still have to match, which shows that moving the setup and the value builders changed nothing. Any new sheet test built on ControlSheetTest should draw the controls the same way under its own rectangle.